The fake account server accepts a passkey sign-in whose client data names a different origin from the relying party, as long as type, challenge and authenticator data match. It should refuse such answers, so that tests against the fake catch client code that reports the wrong origin.

When the fake server checks a passkey assertion, it parses the client data. It refuses unless `type` is "webauthn.get" and `challenge` equals the expected challenge with trailing '=' padding stripped. It then requires the first 32 bytes of authData to equal the SHA-256 of `passkeyRpId`. The `origin` field is never looked at, so a client that fills it wrongly still passes here. I will compare `text(&client, "origin")` exactly against "https://" followed by `passkeyRpId`.

I am not folding this into the existing type/challenge condition. A separate refusal with its own message, "That passkey answered for another origin.", lets tests tell an origin mismatch apart from a stale challenge. The match is an exact string comparison, so an origin with a port, a trailing slash or plain http is refused. Any test helper that builds client data probably needs a look to confirm it writes that exact origin. A test should send an assertion that is otherwise valid but has a different origin and expect this message. Another should confirm that the correct origin still reaches the authData check.